The defaults store reads its JSON file in two places: when it loads, and when it saves after another run has changed the file. The two copies have drifted apart. A load does not drop the file it remembered before reading again, and a load that cannot read the file skips clearing stale temporary files, even with the lock held. Listing all stored values also looks every key up again instead of using the member it already has. Loading and saving should read the file in exactly the same way, so the two paths cannot diverge again.

Today load() and write() each call readRegularFileAt, map any status other than ok or missing to a problem string built from path_, treat a missing or blank file as empty members, parse with JsonObjectMembers::read, and call rememberFile when the result is sound. The write path also calls forgetFile() first, so a failed read leaves no stale stamp behind. The load path does not. The load path also calls removeStaleTemporaryFiles only after a successful or missing read, so an unreadable file returns early and leaves leftover temporaries in place even though this run holds the lock.

I want a single private helper that does the read exactly once. It calls forgetFile() first, reads, and returns nullptr with the problem text on failure. Otherwise it hands back the file's identity and the members, remembering the file when the members are sound. Deciding what to do about damage stays with each caller. load() sets damaged_ and returns the partial members when the lock is not held, and quarantines under the lock. write() quarantines and fails if quarantine reports a problem. I keep those differences at the call sites because they really differ. Folding quarantine into the helper would force both paths into one damage policy. In load() I move the stale-temporary cleanup ahead of the read, still guarded by locked.get() >= 0, so it runs whether or not the read succeeds.

Identity is the edge case to check. It is filled in only after the error return, so on the missing path it holds whatever readRegularFileAt reports for a missing file. Quarantine is reached only for unsound members, which need a successful read of non-blank text, so dereferencing *identity there is as sound as it was before. In write() I start base from onDisk_ and replace it only when there is no stamp_ or the stamp at the name differs, which keeps the old branch logic. The note that the file is kept should the write fail now holds because the helper remembers it. The header gets a declaration next to rememberFile with a comment saying what it returns.

StoredMembers::all() currently builds a std::string from each member's key and calls find(), which searches the members again for every entry. I move the hasValue check and the non-throwing DefaultsValue::parse into a static function that takes a member, and use it from both find() and all(). all() then needs no second lookup per key. If the members can hold duplicate keys, all() now takes values member by member and keeps the first emplaced. Whether that can differ from what find() returns for the same key is something I should still check in JsonObjectMembers.

Tests should pin down the following. load() clears stale temporary files under the lock even when the file cannot be read, and it still reports the problem with the path. A load that finds a missing or blank file yields empty members. A damaged file is quarantined on load under the lock and also on a save that finds another run's damaged write. When the stamp still matches, a save writes on top of the remembered members without rereading. all() returns the same values as find() for every key and skips members with no value or an unparseable one.